The lint code has the same small helpers copied into several files. One tracks parenthesis nesting as tokens go by, and the other checks whether a token names a given table with or without its database. The copies also go by different names. We want a single shared definition of each, so the copies can't drift apart and new checks can reuse them.

Right now one file has its own Depth function that raises a counter at "(" and lowers it at ")". Another file has the same logic under the name ParenDepth. A third has SameTableName, and the first file has a SameTable with the same body. That body returns true when the token is a word whose table part matches the buffer name, compared with base::EqualFold. The bodies are identical, so merging them changes no behaviour. I'll move one copy of each into the shared header beside Punct and Word, mark them inline, and add the include for base strings there.

The callers then need to change. Depth calls become ParenDepth, and SameTableName calls become SameTable. The old local definitions in the anonymous namespaces have to go, or they will clash with or hide the shared ones. I should also check whether any other file still defines either function locally. The existing lint tests should pass unchanged. Cases worth pinning down are a depth split inside nested parentheses and a table name written with a database prefix in a different case.